When the host drives the print dialog to write a PDF, choosing the PDF entry in one of the dialog's combo boxes can rebuild other combo boxes. The loop then touches lists that no longer exist and may crash. Selecting the PDF output should work reliably.

Right now I take `pd->findChildren<QComboBox*>()` and walk every item of every combo box. For each item whose text contains "PDF", I set it current and emit `activated`. Emitting `activated` lets the dialog react to the choice, and that reaction probably rebuilds some of its lists, which can delete combo boxes. Those are still in the list I got back from `findChildren`, so the next iteration uses a dangling pointer. The loop also keeps going after a match, so one box with several "PDF" entries gets activated more than once, and each activation can trigger another rebuild.

I'll collect the boxes first, each wrapped in a `QPointer` in a vector. While iterating I check the pointer so that deleted boxes are skipped. Because a break follows the match, a box deleted in the middle of its own scan stops there too. I also stop at the first PDF match per box. A test should run the dialog through a choice that rebuilds its lists and confirm that no deleted box is accessed.